The SIGTERM shutdown test still builds a bare RecordingController on its own. The program no longer works that way. Main now wires the recording, chart, playback, table, export and alarm entries through one owner of the window's features. Because of this, the test no longer exercises the setup that actually runs. The test should build the window the way the program does. It should then check that an in-progress recording still ends cleanly when termination is requested.

Today this test includes shell/recording/RecordingController.h and builds a RecordingController from the harness window, logic, state and a RecordingPlatform. That platform has a clock, boxes, settings, a chooser returning an empty string, and three empty callbacks. The test triggers mnuRecording and asserts recordings.recording(). It raises SIGTERM and then asserts that the recording stopped, the port closed, no boxes were shown, and files landed in the folder. Main and the other harness-based test now construct a WindowFeatures instead, so this test is the one still on the old path.

I will swap the include for shell/WindowFeatures.h and construct a WindowFeatures with the same arguments. I will reach the recording state through features.recording().recording(). The same RecordingPlatform aggregate still fits. The chooser, export-target and comparison callbacks can stay empty, because this test never opens, exports or compares anything. Keeping the controller standalone would be simpler, but the point is to test the shutdown path with the alarm and other entries attached as the program attaches them. A recording should still close on termination even when those other features exist alongside it. I will leave the test's logic alone: the data-driven ticksRecorded, the timer stop before SIGTERM, and the checks on ends, port and boxes.

The test should still pin down several things. programEnd.ends must reach exactly 1. Recording must be off afterwards. The port must be closed, and no message box may appear. The rows on disk must match the ticks recorded. I should probably also check that WindowFeatures exposes recording() publicly, since the test depends on it.